The background music loop makes an audible click every time it wraps from its end back to its start, once per round, for as long as the table is open. The loop should join seamlessly, so the seam sounds like any other point in the music. The loop should also be free to run longer than the present 12-second cap. What matters is that the file stays small, under one megabyte, rather than any fixed upper length. Both rules should be checked on the copy in the repository.

The sound-files test now parses the background loop's WAV header and works out its length as dataBytes divided by sampleRate times two, so it treats the file as 16-bit mono. It requires that length to be between 8.0 and 12.0 seconds. Nothing checks how the last sample meets the first. When the player loops the file, the wave jumps or kinks at that point, and that is the click. I want to keep the 8-second lower bound. I'll drop the 12-second ceiling and in its place require that the file for MusicSounds[BackgroundMusic] is under 1024 × 1024 bytes. Size is the real limit, and a longer loop that stays under it is fine.

For the seam I'll read the raw samples of the repository copy, using TOLVANE_SOURCE_DIR plus common/ and SoundFiles::Background. The samples start 8 bytes past the first "data" tag. That works because our own files are a plain fmt chunk followed by data. If the file is missing, the read gives nothing and an assertion that there are more than 1000 samples fails clearly. I use the second difference, not the first. A plain jump in value shows up in both, but a sudden change of slope also clicks, and only the second difference catches that. A fixed threshold would depend on how loud and bright the music is, so I compare against the file's own behaviour instead. I take the RMS of the second difference over the interior samples, indices 1 to n−2. The two wrapping positions are the last sample, which looks ahead to s[0], and the first sample, which looks back to s[n−1]. Each must stay below three times that RMS.

Passing this test probably also means regenerating the audio asset with a smooth join. That still needs a look when I replace the file.